On the translation language page, a new language can be inserted with a blank or whitespace-only code. That leaves a row in the languages table that has a description but no usable code. Inserting a language without a code should be refused with the message "Enter the language's code." Nothing should be stored, and the language list should not change.

Today, after BNew enables eKoda_jezika and BInsert, clicking BInsert probably takes whatever is in the code field and writes it into PREVOD_JEZIKI together with the description from eOpis. It does not check that a code was entered. A code of two spaces counts as text, so a row described "Brez kode" can be stored. The fix is a guard at the start of the insert handler. It trims the code, and if the result is empty it shows the message through the same channel the fixture captures in fixture.messages, then returns before touching the database or the combo box. Trimming matters because a whitespace-only value has to count as empty. I still need to check whether the update path also needs the same guard.

The test clicks BInsert with "  " as the code. It checks that exactly that one message is recorded and that CBTransLanguage still has 2 entries. The page then has to stay in insert mode, because the test goes straight on to typing ITA into the same fields. At the end, a count of rows with OPIS 'Brez kode' in the database must be 0.